When a daylight-saving rule puts its start and end in the same month, IsDst gives wrong answers. If this year's end day falls before the start day, daylight saving should run from the start, over the turn of the year, until the end. Instead it is reported only from the start to the end of that month, and never in any other month. A rule whose end day equals its start day is wrongly in force from that day to the month's end. Such rules should follow the same year-wrapping logic as rules in different months, so clocks are right all year.

Today CDstRule::IsDst has three branches. When the start month precedes the end month, it is a window. When it follows, it wraps over the new year. When the months are equal, any other month is simply not in force. Inside the shared month it works out a "window" flag by comparing the two TransitionDay results, then returns afterStart() && (!window || beforeEnd()). So a rule like the 20th to the 5th is in force only from the 20th to the 31st. January and April come out wrong, and so do the 1st–4th of that month. When the end day equals the start day, the flag is false, which makes the rule run from that day to the month's end rather than never.

The real question is whether the end comes before the start, and for a same-month rule that depends on this year's weekdays. A "10th to second Sunday" rule wraps in 2026, when the second Sunday is the 8th. It does not wrap in 2027, when that Sunday is the 14th. So I need both transition days for the rule's month even when the date asked about lies in another month. The call only gives me the weekday of the current date. I plan to use DayIndex to get the distance from the current date to the first of the month after the rule's month, and from that the weekday there. Then I can call TransitionDay for both ends against that reference and set a single `wraps` flag. Rules whose months differ take `wraps` directly from the month order. That lets all cases share one tail: in the shared month use afterStart() || beforeEnd() when wrapping, otherwise &&, and in other months compare m against the bounds.

Serialize should use the archive's new SerializeTag, which writes the same int32 2 before the two words. On load it keeps the tag in the archive rather than in m_nLoadedTag, so readers of that member probably need a look. Tests should cover wrapping and non-wrapping same-month rules across 2026 and 2027, equal ends, last-Sunday ends, and ordinals that run past the month.